Every buffer that the solver's workspace and the matrix reader allocate goes through the same three-line idiom: reset an owner from a named allocation, test it, return on failure. Spread over about ten buffers, this makes the real control flow hard to read and easy to get wrong when a buffer is added. I want the workspace allocation and the reader's matrix allocation expressed compactly. What users see must not change: the same names in failure messages, the same allocation order, and the one path that releases buffers in its own order.

Today `allocate_workspace` calls `reset` on each member (`scale`, `pivots`, `B`, `wi`, `wr`, and, when `condition` is set, `Y`, `condition` and `error_bound`) with `new_named_array<T>` or `new_named_matrix`, then tests the owner and returns false on failure. The reader does the same for its `A` matrix. The checks are identical boilerplate, so I'll put the idiom in one place: a small overloaded `allocate_named` next to the owner types, a template for `OwnedArray<T>` and an inline overload for `OwnedMatrix`. Each one resets the owner and returns whether it now holds something. Overloading on the owner type picks array or matrix allocation without the caller restating the element type.

At the call sites I chain the calls with `||` and `&&`. Short-circuit evaluation keeps the old order and still stops at the first failure, so the user gets exactly one message. The pivots buffer keeps the name "trace", and I move the comment about that name up to the combined condition. I can't fold `wr` into the chain, because its failure branch releases `A`, `B` and `wi` explicitly before returning. That order has always held, so `wr` stays a separate call with the same body. The three conditional buffers become a single `condition && !(…)` test, which still allocates nothing when `condition` is false. The file uses `std::move`, so I include `<utility>` explicitly.

A test should inject a failure at each allocation in turn. It should check that the function returns false, that the named message matches today's text, that no later buffer is allocated, and that a `wr` failure leaves `A`, `B` and `wi` empty. The reader should still report `no_memory` when its matrix allocation fails.